The bad-input tests throw only three faults at the plugin: a NaN, an infinity, and one block filled with 1e38. A finite block closer to the float limit goes untested. From about 2e38 on, such a block can overflow inside the reverb engines, and a recursive state can then turn NaN or infinite. The loop limiter still keeps the output finite, but the engine can go quiet for good. The suites should also drive every space with blocks at 2e38, at -3e38, at the largest float, and at the largest float alternating in sign. Each case should then have to recover like a fresh instance.

Today the shared bad-input header defines three faults: nan, infinity and hugeBlock. applyFault puts a NaN or an infinity into one sample at faultSample. For hugeBlock it fills every channel with 1e38 using FloatVectorOperations::fill. allCases pairs each of the four modes with those three faults. The processor tests and the hosted VST3 tests both use it. They check that every output sample stays finite, and that noise and an impulse come back afterwards as from a fresh instance.

The gap is that 1e38 stays far enough from the float limit that nothing inside the engines overflows. Values from about 2e38 up can overflow in a filter, damping or allpass state before the loop limiter. A state that is already infinite or NaN is not caught by a finite-output check. The engines are gaining a non-finite-state flag, and the reverb a matching query that reset() clears. The tests have to produce exactly that situation, or the recovery path is never exercised.

I am adding four block faults: block2e38, blockMinus3e38, blockFloatMax and blockAlternatingFloatMax. A positive value just past the threshold shows where trouble starts. A large negative value checks that the handling does not depend on sign. The largest float is the extreme case. Alternating +max/-max sample by sample stresses differences and filters hardest, because consecutive samples differ by about twice the float limit, which overflows any difference taken between them. I considered a single sample at the float limit, like the NaN and Inf faults. I rejected it because a whole block is what builds up state, and it matches the existing hugeBlock shape.

I replace the fill call with a small fillBlock helper taking a value and an alternating flag. It flips the sign on odd sample indices, so all five block faults share one loop. I keep hugeBlock's enum name and its "Block1e38" display name so existing test names stay stable. The new names go into faultName, and the new faults go into the list in allCases. The comment over allCases needs a wording update, since "the three faults" no longer holds, and the one at the top should call the large input finite. The doc comment on the hosted recovery fixture should describe the block faults as finite samples near the float limit.

The parameterised tests should pin down two things for every mode and every new fault. Every output sample is finite during and after the block. Noise loudness and impulse decay afterwards match a fresh instance. That second check only passes if a state that went non-finite actually gets reset, so the processor has to ask hasNonFiniteState after each block and act on it. I still need to look at how the processor uses it and check that the processor and host suites both iterate allCases rather than a hand-written list.